The test-support error macros EXPECT_STORE_ERROR and EXPECT_STORE_ERROR_CONTAINING take the expected text either as a bare C-string literal or as a QString. That second path, via overloaded helpers, only exists to paper over the mixed input. Tests should pass expected texts uniformly as QStrings, so the support header gets simpler and umlauts in German messages never depend on how a literal is converted.

Right now the two macros send their argument through testsupport::textOf. That helper has one overload that decodes a const char* as UTF-8 and another that hands a QString back unchanged. It lets a test write the long German optimistic-locking message, with its "geändert" and "Änderung", as a raw literal. I want to drop textOf and have the macros compare e_.message() against QString(expected) and call contains(part) directly. The catch is that bare char literals would then go through QString's const char* conversion, or fail to compile if ASCII casts are disabled. So every call site has to hand over a QStringLiteral.

In this file that means the multi-line conflict message in the mine/theirs post test, whose adjacent literals I'll wrap in one QStringLiteral, and the "fehlt" part check in the transaction test. Other test files that use these macros probably need the same treatment, so I still have to grep for them. To confirm nothing changed in meaning, the conflict test should still match the stored message exactly, umlauts included. The server branch should still see "fehlt" in the error.